When titles are pasted from the clipboard into the title import table ("Import Titel Tabelle"), the table holds at most 20,000 rows. A longer paste today ends at that limit without any message. The user does not learn that some titles were dropped, and those titles are then missing from the import. The paste should still keep the rows that fit. Afterwards a message titled "Nicht alle Zeilen eingefügt" should say how many rows the table holds, how many came from the clipboard, how many were left out, and that the rest can be pasted in a second pass.

Pasting into the title grid (sgTitel via btEinfuegen) first asks whether to take the clipboard content and then fills the grid from the current row. Rows that do not fit under the table's maximum are simply dropped. The loss is only visible if someone counts rows, and an import with missing titles is easy to miss. The clipping itself is fine. What is missing is telling the user about it.

I put the arithmetic and the wording in TQVTitleTable, next to PasteQuestionText, so the dialog only asks and shows. RowsLeftOut(startRow, rows) clamps a negative start row to 0 and returns max(0, start + rows − kMaxRows). It counts from the paste start, not from the grid's current size, because the paste starts at the current row. RowsLeftOutText formats the numbers with a German locale, so 20,000 appears as "20.000", matching the rest of the German UI. RowsLeftOutHeading carries the title. The dialog's paste handler still needs a look: it should call RowsLeftOut with the start row and the parsed line count, and show the message only when the result is above zero. I also need to check that a trailing newline does not count as an extra row, because the clipboard text ends with one.

The test pastes 25,000 lines from row 0 and answers the paste question. It expects the message as the third dialog with the exact heading and text, and checks "20.000", "25.000" and "5.000". It then checks that the grid has 20,000 rows and that the last one is "Titel 20000", so the first rows are kept and not the last ones.